The take-off command and the graphic-report load command each open their own connection to the property database. Each one checks that the ODBC driver manager started, and each one logs and rethrows any Zelka exception. This code is copied almost word for word in both commands. The copies have already drifted a little: only one of them keeps the comment about where the error chain goes. I want this boilerplate kept in one place so every database command behaves the same. The messages, logging and rethrow should stay exactly as they are today, and new commands should get the same handling without pasting it again.

Today zelkaTakeOff and zelkaLoadGraphicReport each work inside a callback that hands them settings s. Each one does the same steps. It computes the timeout with timeoutOf, builds a CStoredProcedure from the datasource, initial catalog, user ID, password, timeout and driver, and checks isConnected. If the check fails, it prints the message about unixODBC and returns. Otherwise it does its real work. Each also catches CEXZelka, passes it to CLog::logAndReport with the module settings' errorLogPaths, and rethrows. The two blocks only differ in a comment, so this is duplication that will drift as more database commands arrive.

I plan to add a small helper in the anonymous namespace, withDatabase. It takes the settings and a callable that receives the connected CStoredProcedure and the timeout. The timeout goes to the callable because both bodies still need it: CTakeOff::findDrawing takes it, and CReportIPR is built with it. A std::function is the simplest fit, and the per-call cost does not matter next to a database connection, so I pull in <functional>. A template would avoid that cost, but it buys nothing here. I also considered a RAII object that owns the connection. That would not help, because the catch-log-rethrow has to wrap the body, and a scope guard cannot see which exception is in flight without extra machinery.

The early returns need care. When the connection fails, the helper now returns, and the command lambda then falls off its end, since nothing follows the call. That matches the old return. Inside the callable, the graphic-report path has a "nothing was applied" branch. I need to confirm that any return there now only leaves the inner lambda, and that nothing after it in the outer body would now run when it did not before. In both commands the withDatabase call is the last statement, so that is fine.

Exceptions must still be logged exactly once and then rethrown to the outer run wrapper. The try in the helper covers the construction of CStoredProcedure as well as the work, so connection-time CEXZelka errors are logged just as before. Exceptions of other types pass through untouched, again as before. The lambdas capture by reference: s, run, id and the locals. Everything is used synchronously before withDatabase returns, so no capture outlives its referent.

Nothing else in the file needs to change, and the header is not affected because the helper is internal. Other commands that talk to the database might exist elsewhere and could adopt the helper later, but that still needs a look and is not required here. The comment about logging moves to the helper's own comment, so both commands now document it the same way.

A test should pin down four things for each command. First, when the driver manager cannot start, the unixODBC message is printed and nothing else runs. Second, a CEXZelka thrown from the work is reported to the error logs and still propagates. Third, a CEXZelka thrown while constructing the stored procedure is also reported and rethrown. Fourth, the success messages are printed unchanged, including the "nothing was applied" path when the report id is unknown.